Controls that derive from the combo edit sometimes need to draw the text themselves while the edit does not have focus. One example is a box that shows a formatted value in place of the raw text. Today there is no shared way to do this. Each descendant would have to work out on its own where the text starts inside the frame, how much room the button takes, how to honour left, right and centre alignment, how to grey the text when the edit is disabled, and how to mirror everything for right-to-left layouts. We want one shared helper for this, so that all of these controls look the same and keep matching the edit's own rendering.

Right now the combo edit paints its own text, and the button has its own paintEvent. Nothing lets a descendant draw the unfocused text onto a canvas with the same margins and alignment. The places a descendant needs to match all live on the editor: the frame (hasFrame), the left text margin, the button container's width when it is visible, whether the popup is shown, and the layout direction. So I'll add two free functions next to the combo edit. EditorTextMargins returns the frame plus the left margin across, and the frame down. PaintComboEdit takes the text, the alignment, a standardPaint flag and a canvas, and returns whether it painted anything.

I want free functions rather than a virtual method on TCustomComboEdit. Descendants decide when to call them from their own paint path, and the function only needs read access plus GetPopupVisible. Mirroring has to happen before the standardPaint check. In a right-to-left edit, left and right alignment swap and centre stays as it is. With standardPaint set, the edit paints itself, so I return false and leave the canvas alone.

When it does paint, it copies the edit's font onto the canvas. That means the pixel size if one is set, and otherwise the point size rounded. It fills the whole box with the palette's Base colour. The text uses clGrayText when the edit is disabled, unless the background is already that grey, and the palette's Text colour otherwise. Left alignment, or an open popup, puts the text at the margin. Right alignment places it against the button with a small extra inset. Centre places it in the middle of the room beside the button. A hidden or missing button counts as zero width, and one pixel is added to the text width only when a button is present.

A test should paint "WWW" into a 160×21 bitmap and find the columns that differ from the top-left pixel. The left ink should start within a few pixels of the margin. The right ink should end just inside the room left of the button. The centred ink should be roughly centred in that room. Under RightToLeft, a left-justified paint should end where the right-justified one did. With standardPaint true, a red-filled bitmap should stay untouched and the call should return false. The test should also check that the margins are (1,1) for a default framed edit.